Today the system output always goes through ALSA's "default" device. When a PulseAudio or PipeWire server is running, that means going through their ALSA plugins, and the heard-time reports from that path are probably less faithful. When such a server runs and no specific device is asked for, audio should go to the server directly. ALSA should stay the fallback.

Right now openSystemOutput hands everything to AlsaOutput::open. With a sound server present, "default" resolves to its ALSA plugin. The delay that snd_pcm_status reports is then only as good as the plugin's view of the server's queue, so the heard clock is probably judged against a blurrier latency. I want to talk to the server natively through a separate Pulse output whose opener returns null when no server answers. I only try it when device is negative, meaning the system default. An explicit ALSA device index should still reach that card directly. If the Pulse open fails, I fall back to ALSA without complaint, so machines with no server are unaffected. The header comment also needs to describe the new order.

The server path may jump or stall differently from bare ALSA. So I'm loosening HeardClock's kJumpSeconds from 0.005 to 0.010. I'm also letting expectClockMatchesHeard take a gapsAllowed flag, so a run with stalls can still be checked when a test opts in. The default stays strict. Tests should pin down two things: the server is chosen when one runs and device is negative, and ALSA is still used for an explicit device.